Solid fills into 24-bit surfaces (three bytes a pixel, rows padded to four bytes) take the slow per-pixel raster-op path, while 32-bit surfaces already get a direct fast store. Plain copy-pen fills of 24-bit bitmaps, such as those used for text backgrounds, should be fast too. The pixels they write and the row padding they leave untouched must match what happens today.

FillSpan walks the clipped spans of a row. For a 32-bit surface it stores the raw colour straight into each pixel with memcpy. Every other depth drops to WriteRop, called once per pixel with the rop2 and mask. For a 24-bit surface with R2_COPYPEN, that per-pixel call is pure overhead, since the result is just the three colour bytes. I'll add a branch for bpp 24 and R2_COPYPEN. It points at s.Row(sy) plus (a + surfaceOrg.X) * 3 and writes the low three bytes of raw in order for each pixel. I'm assuming raw already holds the surface's byte order, the same way the 32-bit path does; that needs confirming where raw is computed. Other raster ops and mixes keep going through WriteRop.

Because the loop runs only over [a, b) for each clipped span, holes in the clip region and the row padding must stay untouched. A test should fill a 7-pixel-wide 24-bit DIB and a 32-bit DIB through a clip region with a hole, then compare GetPixel on both. It should also check that padding bytes 21–23 of each row keep their sentinel value, and that bytes inside the hole and right of the clip are unchanged.